Saving playlists can put something on the card that the playlists do not mean. For named playlists, two different songs with the same file name (ignoring case) both go to one card file, and the user only gets a notice afterwards. A row whose playlist number the chosen kind does not have, such as a negative number or one too large for an int, would name a device list it should not. Such saves should be refused before anything is written, with a message naming the offending file or number.

Today, for the named-playlists kind (player mode 9), a save groups the rows by card name and collects groups of paths that are really different files, not just other spellings or byte-identical copies checked by `sameMp3File`. The save still succeeds, and those groups come back in `sharedCardNames` for the notice to list. The test `NamedPlaylistsReportDifferentFilesOfOneName` pins exactly that: `r.isOk()` and one group holding `song.mp3` and `other/Song.mp3`. Nothing checks a row's playlist number against the kind, so a number the kind does not have goes straight into the renumbering and device-list steps.

The core problem is timing. By the time the clash is reported, one song has already overwritten the other on the card, and the user has nothing to act on. Bad playlist numbers are worse: 99999999999 or -5 could end up naming some device list, probably after a narrowing to int. So I check the rows right after the start stage is announced. I read all playlist rows with `readAllPlaylistRows` and refuse before `RinumeraPosizioni` or any writing. A failed read fails at the start step, and a refusal fails at a new refused step.

I could keep the report-after-save path and only add the number check, but a warning that follows damage is the wrong shape. I could also try to rename clashing files on the card, but named playlists exist so that the card name is the user's name. Refusing with a message naming the name and both files (key 9011271), or the number and its file (key 9011272), tells the user what to fix. The number check only applies when the kind has numbers at all (`kind.numbers.supported()`). That is why `PlaylistExportKind` gains a fourth member, and every existing brace initialiser in the tests needs an extra `{}`. The name check stays limited to player mode 9, compares names in lower case, and still accepts the same file under other spellings or identical copies. A row's file is resolved through the project's files, falling back to the shown text when the resolved path is empty, so the message shows something meaningful either way.

Other code moves with this. The notice builder no longer lists shared card names, `stepText` must handle the new step in its switch, and `problemText` handles a not-an-mp3 gather problem. In the test, the second "Song.mp3" therefore becomes a tagged mp3 rather than plain text, probably so that the only complaint left is the name clash.

The test should be one table-driven case that resets the fixture each round with `SetUp`/`TearDown`. It covers two different files of one name under kind 9, a number past the int range, and a negative number. The last two use a by-input kind whose numbers come from `playlistKind(4, 5, …)`. Each case sets `[NPlaylist]` directly with an UPDATE so the out-of-range values really reach the check.

For each case I expect `failedStep` to be the refused step, the message to equal `languageText` of the right key with the name, number and native-separated paths, `gatherAsked` to stay false, and the project folder's entries to be unchanged, which proves nothing was written. The key here is asserting that exact message text, not just that the save failed.